Two things in the desktop shell get in the way of users. Pressing F1 inside a modal form opens the help, but the help cannot take input while that form is open, so it is useless exactly when it is needed. When it is opened from the main window, help should stay modeless as it is now. In the schema check form, double-clicking "AÇÃO" to read the script over the form should keep "Verificar agora" reachable. Esc should go back to the counters and keep the edits made to the script, not close the whole form. A second Esc should still close it.

Qt blocks input to every top-level window that is not the active modal widget while an application-modal dialog is open. The help viewer is a modeless window, so when HelpSystem::contextHelp is called from a field inside such a form, the viewer appears but clicks and keys never reach it. The fix is to have HelpSystem look at QApplication::activeModalWidget() each time it shows the viewer. If a modal form is active, the viewer becomes Qt::ApplicationModal, which stacks it above that form and makes it the active modal widget. Otherwise it goes back to Qt::NonModal. Making it always modal is not an option, because then help from the main window would block the program. Setting modality on a window that is already visible has no effect until the window is shown again, so I have to set it before showing. If the viewer is already open, it probably needs a hide and show. The reset matters too. After a modal session, a later call to contents() from the main window must not leave the viewer modal.

For the schema check form, Tcheck_tables, the script view opened by double-clicking the "acao" label currently covers the form in a way that hides the "Verificar" button. An Esc pressed there probably reaches the form and closes it, and the edits in the "oracle" text editor are lost. I want the script shown inside the form, over the counters, with the button still visible. Esc while the script has focus should only hide the script and return to the counters, leaving its text untouched. An Esc anywhere else keeps the usual close behaviour. Catching the key on the editor rather than on the form keeps the two cases apart.

In the other file, the desktop entry point moves to a GuardedApplication that reports escaped exceptions through the MessageBoxPrompter. The prompter is created before the application object so that it outlives it. That part is separate from these two fixes.

The tests should pin down the following. For help: a modal QDialog with a QLineEdit is active, contextHelp on the field leaves the viewer visible, Qt::ApplicationModal and the active modal widget, and after closing both, contents() gives Qt::NonModal. For the form: a double-click on "acao" shows the script and "Verificar" stays visible. Then Esc on the edited script keeps the form open, hides the script and keeps the text, and Esc on the button closes the form. The test file needs includes for the form's header, QDialog and QPlainTextEdit.